When a document is exported as an image in horizontal bands, long one-pixel group lines do not always come out the same as in the image drawn in one piece. Along band edges, shallow, diagonal and steep lines, dotted ones and those with arrowheads, can be off by a pixel or have their dot pattern restart. The result is visible kinks and seams in large exports that must be made in bands. Every band height, down to a single row, should give exactly the pixels of the whole image, whatever the slope or style of the line.

The banded renderer paints each band through a painter whose origin is moved by the band's top. Thin group lines are handed to Qt as ordinary one-pixel pen lines, through DrawThinLine or DrawArrowLineScaled, and the pixels Qt picks depend on where the line starts relative to the clip and the device. A band that sees only the middle of a line rasterises from its own clipped start. So the error in the minor axis, and for dotted lines the phase of the dots, can differ from the unbanded picture. The existing band test uses a layout that probably never stresses this with long lines at many slopes.

I want the pixels of a one-pixel line to be a function of its two ends in document coordinates only. A stepping routine, StepLine, takes the ends and the band's origin and decides every pixel from the full line, then paints only those that fall inside the band or clip. Making Qt's cosmetic pen line agree across clips is not something I control, and widening or antialiasing the lines would change how they look. DrawArrowLineScaled also gets a flag from TargetPainter, true when t_.Kind is TargetKind::Page. Page output is probably not banded, so I expect it keeps Qt's own line drawing and only image targets use the stepped path. Whatever DrawThinLine does for its case still needs a look, so that both paths agree.

Edge cases: ends far outside the picture in any direction, lines that run right to left or bottom to top, and dots that must keep their phase, every third pixel counted from the start, not from the band edge. The end pixel is left out and the minor steps fall at the half-way points. Shallow and steep lines then step the same whether the painter is moved or clipped.

The test builds a 900 by 760 document with a fixed size of 1000 by 800 and eight pairs of one-pixel items. Each pair is joined by a group line, with the four Type values cycled and Width -1 on every fourth. It first checks that more than 4000 pixels carry the group-line colour, so that a renderer leaving the lines out of both images cannot pass. Then it stitches bands of 37, 16, 5 and 1 rows and requires zero differing pixels against the whole image. Separate StepLine tests cover bands and clips against random far-off ends.